The replay tool has two gaps. Dialogs in window shots are drawn with the headless placeholder boxes, not real fonts, so the shots do not look like the desktop. And when a script's "crash" command stops the run, the program still goes through its normal shutdown and can write files, which a real crash would never do. Replays should render real text and should end at once on a crash.

The runner's Options today carry only the title, the player's data folder and the working folder, so the runner has no way to be given a text renderer, and dialogs fall back to the headless boxes. I am adding a nullable pointer to a TextPainter in Options, forward-declared so this header does not pull in Qt. Null keeps the headless behaviour for any caller that does not set it. The replay main then owns a QtTextPainter and passes its address, so the painter must outlive the runner.

For "crash", the runner's destructor runs the program's shutdown, so a flag checked afterwards would come too late. I am adding Crashed(), and main calls std::_Exit inside the runner's scope, after cleaning the temporary folders, so no destructor and no shutdown file write happens. State moves to the public section because helpers in the anonymous namespace, such as ReadPoint, call State::Problem. A test should check that after a crash no shutdown-written file shows up and that the exit code still follows ok.